The tray menu and the sad-cloud and crash error pages show empty text, and the error pages have an empty customer-service link. The program has no marketplace string table. Users should see the localized labels, page texts and the working customer-service link for their marketplace.

Right now `menuLabel` in the tray code returns an empty string for every id. `sadCloudPageHtml` and `crashPageHtml` build their pages from an empty texts struct, so the headlines, subtexts and link come out blank. I want all three to read from the marketplace settings singleton: localized strings by id, the subtext's startLink/endLink placeholders expanded, and URL 12 for customer service. For that to work the settings have to exist before any window. So `BrowserProcess::initializeMembers` creates the instance right after the message router and before the request handler. `CustomerInfo` also gains an explicit-language check gated on feature 29.

The tests have to follow. The tray test should expect the en_US labels ("Minimize to Tray", "Show Orvane Music", "Exit") after it sets the process type and locale. A new window-manager test should pin the exact en_US page texts and the link for the US marketplace. In the native window test for other messages, creating the settings sends a value. I construct the instance after `openShown()` and drain it with `sent()` so the assertions that follow see only the procedure's own posts.